The capp and fapp application files are read with their own private parsers for port ranges ("low-high", a single port, or empty) and for IPv4 addresses with an optional prefix or mask. The policy match code already parses the same texts, so the two copies can drift apart and quietly disagree on what a rule matches. I want the application-file loader to use the policy match parsing for ports and addresses. A bad port should still be reported in the policy log under the port tag, and the bound that fails should still mean "any".

Today the loader has three file-local helpers. `parse_port_part` resolves a TCP port name through `NameRegistry::query_int` with `NameDB::kPortType + 6`, or a number through `cp_parse_uint32`. It logs "overflow, range 0-65535", "out of range, bound …" or "invalid number" under `kPortTag`, and it writes the port only when parsing succeeds. `parse_port_range` starts both bounds at 0xFFFF, splits the text at '-' without adding an empty part for a trailing '-', parses up to two parts, and for a single part turns 0 into 0xFFFF and copies low into high. `parse_address` takes "address/length" or "address/mask" when a '/' stands inside the text, otherwise a plain address with an all-ones mask, and otherwise falls back to 0/0.

The policy match header already offers `parse_port_range(text, low, high, ParseContext&)` and `parse_match_address`, which do the same jobs. Keeping a second copy here is the whole problem: nothing forces the two to agree. So I'll drop the local versions. Address parsing can go straight to `parse_match_address`, because `parse_address` logs nothing. The loader only logs and repairs a mask afterwards. I still need to check that the shared splitting and the slash handling match the old rules, especially the trailing '-' case and a '/' at the very start or end.

Ports are harder, because the shared parser reports through a `ParseContext` rather than `POLICY_LOG`. I don't want to send the loader's messages to some other error sink. I'll write a small `ErrorHandler` subclass whose `emit` forwards each line to `POLICY_LOG(kPortTag, "%s", …)` and returns the user data unchanged. The lines probably carry a leading "<digits>" level mark, and the policy log adds its own. So the handler strips a prefix that begins with '<', runs over digits and ends with '>', but only when the line is longer than two characters. A line without a closing '>' is logged whole. A thin `parse_logged_port_range` builds the handler and `ParseContext(nullptr, &log)`, then calls the global parser. It keeps the call sites in `parse_capp_config_json` and `parse_fapp_config_json` unchanged in shape.

The shared parser itself needs one adjustment. It currently calls `cp_parse_port(6, …)` per bound and resets the bound to 0xFFFF on failure. I'll have it parse each bound through `parse_port_bound` into an `int32_t`, and write the bound only on success, so a failed bound keeps its initial 0xFFFF and its reason is reported. That matches the old loader's "a part that does not parse is any". The single-part rule of 0 meaning any stays as it is. For two parts, neither the old code nor the new code maps 0 to any, and I'm keeping that.

The message wording will now come from the shared bound parser instead of the three strings above, so log text may change. I should confirm that `parse_port_bound` still accepts TCP port names the way the old `kPortType + 6` lookup did. Otherwise names in application files would silently become "any".

Tests should cover a few things. A single port, "0", the empty string, "low-high", and a trailing '-' should each give the same bounds as before. A named port should resolve. An out-of-range number and a non-number should each leave their bound at 0xFFFF and produce one port-tagged log line without a "<n>" prefix. Addresses should cover a plain address, a "/length" and a "/mask" form, a slash at either edge, and garbage, which yields 0/0.